The fuzz harness for the network decoders and the decoder unit test each keep their own field-by-field comparison of DDP, E1.31 and Art-Net decodings against the reference readers. The two copies can drift: a field added to a packet may end up checked in one place and missed in the other. Both should use one shared comparison kept next to the reference decoders.

Right now the fuzz harness has three SamePacket overloads that compare unwrapped packets, and it checks has_value separately before calling them. The unit test has its own Same overloads taking optionals, plus a span helper that treats two spans as equal only when they share data pointer and size. Both list every field by hand, so the same knowledge lives in two places. The shared testing header already holds ReadDdp, ReadE131 and ReadArtNet, so that is where one comparison belongs. I want it to take optionals, so "one accepts and the other rejects" is caught by a single call.

To keep the field lists short and hard to get subtly wrong, I'll make a per-packet Fields that returns a std::tuple of every member. The spans go in as data() and size() rather than by content, which keeps the old meaning: both decodings must point at the same bytes of the datagram. One template SameDecoding then compares has_value and, when both hold a packet, the two tuples. This needs <tuple> included. Both call sites switch to it. The fuzz check keeps its early return for empty results. Its existing tests exercise the helper, but a missing field would not be a compile-time omission, just a silent pass. So I'll check each tuple against the struct definitions.